The player has no level meters, and tests have no way to see what audio actually reaches the output or to keep a file's source waiting on demand. We want meters that follow what the listener hears, and a way for tests to observe output samples and hold sources open.

Today GstServiceOptions gives tests onFirstBufferAtSink, a fixed sourceStallMs delay and onOutputsHeld. withSteadyFormat puts every sink behind audioconvert, audioresample and a capsfilter fixed to two-channel 48 kHz F32LE. That gives one known format to measure. I'll add a level element after the capsfilter so the meters see audio after the volume and after the mix to two channels. That way a mono file moves both meters. If level can't be made or linked, it gets dropped and the music still plays. For tests, onAudioAtSink is a buffer probe on the sink pad that hands over the mapped floats. It's documented as not firing when the fixed format couldn't be set up. That's true because the probe is only attached after the links succeed.

A fixed stall time can't express "wait until the test says go". So I'm adding holdSource, a callback that onFirstSourceBuffer calls and blocks on. withSteadyFormat now takes the options by reference, and the probe keeps a pointer to them. The options probably need to outlive every pipeline, so its callers still need a look. Tests should check that a one-channel file produces two-channel samples scaled by the volume, and that a held source delays playback until it is released.